Several places in the POSIX platform code read a whole file into memory, and each does it its own way. This file uses an unbounded ifstream read for both /sys values and /proc/self/mountinfo. The reads should be uniform and each should carry a sensible size cap, so that a misbehaving or odd file cannot grow memory without limit. Existing results, such as removability checks and the fixed-drive list, must not change.

Today this file has a local ReadFile that opens the path with std::ifstream and streams rdbuf into an ostringstream. Nothing bounds the read, and errors fold silently into an empty string. I use that helper for the "removable" attribute under /sys/dev/block and for /proc/self/mountinfo. The mount-mapping code, the trash code, the file-update code and the wine registry loader all have their own reads with differing limits and EINTR handling. I'm collecting that into a single shared whole-file reader that takes a limit and returns either the text or an error code. Here the /sys reads get a cap of 64u << 10, which is plenty for one line of text. Since IsRemovable only checks for empty and then the first character, I keep the old empty-on-failure meaning with value_or("").

For mountinfo I don't pick a cap in this file. I call ReadOwnMounts, which the mount-table code now provides with its own larger cap. That way the trash and mount-mapping code parse the same table through the same path. A test should check that IsRemovable still falls back to the parent disk's file when a partition has none, and that an oversized or unreadable value counts as not removable.